When `params show` prints a real value, such as a protection time or a PWM level, it sometimes shows a long double such as 1.5299999999999998 where 1.53 is meant. Real values should print in the short form, and that text should read back to the same block byte.

RealText converts the double to float. It uses the short single-precision form only when the float widens back to exactly the same double. Otherwise it prints the shortest double form. A value built by arithmetic in double, for example 15 x 0.102, fails that equality test and comes out as 1.5299999999999998. The output is noisy, and text in double form is not clearly what the codec works from. The encoding takes a time in single precision first, and a decoded PWM level is a single-precision value. So the single-precision value is the only one that matters. I will always format static_cast<float>(value). That drops the branch instead of adding more special cases to it.

Edge cases: a value that really needs double precision now loses its extra digits. That is acceptable because the encoding narrows to float anyway. The ValueText header comment and the comment in ValueJson need rewording to match. ValueJson parses the text back and should still get the same byte. A test should check that 1.53 and 39.215687 print as those strings, and that a show-then-set round trip leaves the bytes unchanged.